The dashboard's dials and value boxes keep showing numbers that are no longer live: before the ECU first answers, and after the link drops or the values stop decoding. Users take stale readings for current ones. Until fresh, decoded values arrive, the dials should show dimmed needles and the boxes should show "--". The settings location should also stop assuming a "bin" subfolder, so the caller chooses where the ini files are kept.

Right now TDashBoardForm updates a dial or box through OnValueChanged when a single value changes. Nothing tells the form that the values as a whole have stopped being live, so the last reading stays on screen. The connection probably already knows when replies are fresh and decoded. I'll have the ConnectionEvents adapter forward a LiveValuesChanged notification to a new private ShowValuesState. That method checks through the queries whether values are live and then dims or restores every dial and box in one place. I don't want to spread that check across each OnValueChanged call. The bool that comes with the notification is ignored, so only one place decides the state. I'll also keep an m_valuesShown flag so the method does no work when nothing changed. The flag starts true, so the first call, made in the constructor right after m_connection exists and before ApplySettings and the timer start, really does dim everything at startup.

Separately, the settings argument becomes settingsFolder and means the folder that holds the file itself, with no "bin" added. The class comment now says "kodradash.ini". DashboardSettingsPath simply joins the folder and the file name. MainWindows and the data logger take the same rename, and the logger also gets a default log folder. Tests should cover three things: the values are dimmed before the first reply, they return to normal on fresh data and go back to "--" when values are no longer live, and an empty folder still resolves to the working directory.